The engine's older entry points have no tests, and the old global names for the font datafile and the options menu's back and view-scores buttons are free-standing variables that the artwork loader fills and frees on the side. They should instead always read what the engine itself owns. I want those names to reflect the engine that loaded its artwork, and I want tests for the older calls. The text call should draw green letters only where asked and have them reach the screen. The animation query should never report a pending end-of-game animation. Without tests, these compatibility paths can break unnoticed.

Today the header declares `data_file`, `op_botao_regressar_anim` and `op_botao_ver_score` as plain extern pointers. `carrega_graficos` unloads whatever `data_file` holds and assigns a freshly loaded font to it. That makes those globals a second owner beside the engine. Any other engine that loads artwork, such as a test engine built in memory, overwrites and frees what the first one relies on. The older calls `imprime` and `acabei_animar` sit beside the newer API with nothing checking them.

I plan to keep the ownership inside `motor_grafico`, behind `get_data_file`, `get_op_botao_regressar_anim` and `get_op_botao_ver_score`. The old names become small read-only wrappers that convert to the pointer and support `->`. Each reads the engine that loaded its artwork last, which `carrega_graficos` records by setting `ultimo = this` before loading. Before any engine has loaded, they read NULL. Keeping real globals and syncing them after each load would preserve the double ownership I want gone. Renaming the globals would break existing callers that still use those names. The wrapper keeps `data_file[0].type` and `op_botao_ver_score->h` compiling unchanged.

The tests need to pin down three things. First, after `imprime(x, y, 0, "BRASTAVEL")` followed by `desenha`, every pixel of `makecol(0, 150, 0)` in both `get_buffer()` and `get_mostrado()` must lie inside the box of `text_length(font, texto)` by `text_height(font)` at (x, y). There must be at least 72 such pixels, roughly one row per letter. I place the text inside the frame and panel offsets (`P + F + 3`, `F + 25`) so nothing else on screen is that green. Second, the old names must compare equal to the engine's getters. The datafile's first object must be `DAT_FONT`, and the buttons' heights must match `OP_VOLTAR.h` and `OP_RECORDES.h`.

Third, `acabei_animar` must be true at the start of play. It must stay true after a loss, reached by opening a cell and then clicking a mine that `procura(true)` finds, with `fim_jogo == 1`. Other code that used the raw globals as lvalues probably needs a look, since the wrappers cannot be assigned.